Locks on work folders and log book days should be kept in a lock file inside the folder they guard. That file should go away with the folder, and nothing should be left beside it. When a lock cannot be taken, the refusal should say whether another program holds the lock file or why it cannot be used. Today's wording is generic.

Today a work folder holds only what its user puts in it. The private-folder test counts 6 entries under the temp root, and the listing in the ended-runs test names just the folders and their contents. Once each lock lives in a file inside the folder it guards, every work folder carries that file from creation. So the count becomes 7, and each folder, whether first, second or the live one, lists its lock file in the expected names. Putting the file inside the folder rather than beside it means it goes when the folder goes, and it never clutters the parent. The scan that removes ended runs probably has to tell an unheld lock file from a held one rather than treat the file as user data; that still needs a look.

Other places need matching updates. The host's standing-folder listing must include the lock file. LockRefused should take the lock itself, so its Failure() words name the file and say why it failed. Where a lock explains itself, it should not also attach a system error. A test should pin down three things: the lock file exists inside a live folder, the link removal still leaves its target alone, and a held day reports that another program holds the lock file.